The colour type and a few shared helpers still carry names that point to a language the tool no longer uses. Examples are Vb_Color, Three_Digits, vbInformation and vbKeyF9. That makes the code read oddly and hides what the values actually are. Colours should get a name that says what they are: a BGR-packed value. The helper should be named in the project's lowercase function style. Behaviour must not change.

Colour constants in this file and in the others are declared as Vb_Color. That is a uint32_t alias holding &H00BBGGRR values, with the high bit set for system colours. RGB packs red into the low byte and blue into the third byte. So the honest name describes the byte order, and I am renaming the alias to Bgr_Colour in the shared header. I am not turning it into a strong type or a struct. That would ripple through every BackColor setter and comparison for no gain in a pure rename. The system colour constants keep their values. In this file Cell_Grey, Cell_Searching and Cell_Found just change their declared type.

Three_Digits is a free function, so it becomes three_digits, to match helpers like position_caption and set_task. The callers here are position_caption, cell_caption and search_cut_short. Other files must move in step. There are message-box and key constants such as vbInformation and vbKeyF5, plus every three_digits call in the CLI, log and LED-walk code. Before calling it done I should search for anything left with the old names. Nothing should change at runtime. Any existing tests of captions, for example "Position = " followed by a three-digit address, should still pass untouched, and a compile of every target is the real check.